The `kelbrant eval` command needs three fixes. First, `eval --list` pads every row to the widest name, argument list and output list, so long entries like `ncf_log_probs` push the rows far past a terminal's width. Second, `eval` always exits 0, even when the routine's own status or error field reports a failure, so scripts can't tell that it failed. Third, a routine's help does not explain what its status codes mean. Negative numbers such as `-2` or `-inf` must also work as arguments, with `--` ending the options.

Right now `list_routines` measures every routine first. It tracks `name_width`, `arguments_width` and `outputs_width`, then prints one padded row per routine with the summary in a fourth column. One long entry therefore widens every row. `inverse_gaussian_cdf` sets the name column, and `ncf_log_probs`, with its optional `[requests [tolerance]]` and five outputs, sets the argument and output columns. The summary ends up starting far to the right and most lines overflow 80 columns. The existing test checks that the columns line up, which rewards this layout.

I want to drop alignment and print each routine as a small block. The first line holds the name, the arguments, "->" and the outputs. The summary follows on lines indented by four, wrapped at 80 columns. The output list can itself be too long, as with `ncf_log_probs`, so it wraps at word boundaries onto an indented line too. One wrapping helper can do both jobs. It takes the current column and the indent, starts a new indented line when the next word would pass the width, and returns the column it stopped at. A word longer than the whole width still gets printed on its own line. That is the one case where a line may exceed 80, and no current entry should hit it. Shrinking the columns or truncating summaries would lose information, and keeping alignment means one new routine can break the layout again.

The exit status is a separate fix. Some routines report failure in a `status` field and `bessel_i` reports it in an `error` field. The command should return 1 when that field is nonzero and 0 otherwise. Routines like `exp_fast` have no status field and always answer, so they keep exiting 0. The tests already list expected output for each case. A shared helper, `eval_exit_status`, can read the expected text and derive the exit code, so I don't have to write a code next to every case. It has to live in the common test support, because the library, Bessel/ncf-log and log-space suites all assert against it. The `I_0(800)` overflow case changes to expect exit 1.

For help, `eval ROUTINE --help` and `-h` should print a usage line and say what each status value means. Examples are "0 success; 1 outside" for `ncf_cdf` and "3 no lambda gives p" for `fnonct_solve`. A routine without a status should say it always answers. Plain `eval --help` should gain an "Exit status:" section. Help output goes to stdout, leaves stderr empty, and exits 0.

Option parsing has to change with this. Once `-h` is recognised after the routine name, something like `-2` or `-inf` must still be read as a number. I'd treat anything that parses as a number as an argument and keep `--` as an explicit end of options. I should also check the current argument loop, since it probably rejects anything with a leading dash.

The tests should pin down several things: no line of `--list` is wider than 80, the exact wrapped blocks for `inverse_gaussian_cdf` and `ncf_log_probs`, and the usage and status text under both help spellings. They should also check the general help's exit-status section, that `pow_real -2 3` gives `-8`, that `exp_fast -inf` gives 0 with exit 0, and that `-- exp_fast -0` gives 1. The library suite's row checks that assume padded names need the same update to the unpadded "name args ->" form.